The shell layer bundles two unrelated things. One is general services: messages, error aborting, guards and the module connection. The other is the form-level accessors for the global search dialogs, reached through shell::Module. Because of this, the unit-of-measure detail form and similar forms in framework and materials depend on the whole shell just to show a warning or open a search. We want the core services to live in a kernel layer that forms can include without shell. The search dialogs should be reachable from framework, where the dialogs themselves are. Behaviour must not change: same messages, same aborts, same queries.

Today this form includes shell/errors.h, shell/messages.h, shell/module.h and shell/services.h. It uses them in several places. beforePost runs the kOtherTiedUnit query through shell::moduleConnection(), passing cte, sigla and the old sigla. If a row comes back, it warns through shell::Messages::warning and stops the post with shell::abortSilently(). b_unidadeCTEClick opens the CTe lookup through shell::Module::pesquisaGlobal2(). DBUnidMedCteExit warns when the unit is not found. None of this needs the shell as an application object. It only needs services and a dialog accessor.

The plan is to point these calls at the new homes. The services move to kernel/errors.h, kernel/messages.h and kernel/services.h. moduleConnection probably comes from kernel/context.h, so I include that too. The search accessor becomes framework::pesquisaGlobal2(), a free function next to the dialogs, instead of a static on shell::Module. I could keep shell::Module and only forward to it. That would leave framework reaching upward into shell, which is the dependency this work removes. So every caller switches, not just this file: the lookup runner, the motivo-bloqueio filter (which also uses guard, guarded and pesquisaGlobal5) and the material detail checks. Any remaining shell::Module or shell:: service references elsewhere still need a look, and the build will flag them.

The calls must keep their arguments exactly as they are. The Open call still takes kCteLookup, result column 1, pgWordSearch, 1 and 2. The early return when chosen is null stays, and so does the check for other.rows() == 0. The warning text must not change by a single character, including the \r\n and the quoted unit built from the two result columns. abortSilently must still be the last step of beforePost, so the post is cancelled without a second message.

There is no new logic to test, so the checks are regression checks. Posting a CTe unit already tied to another sigla should raise the same warning and block the save. An untied CTe should save normally. An empty CTe should skip the query. The CTe button should open the search and fill kCte. Leaving the field with an unknown code should clear cte and the description and show the "não localizada" warning.